When the program is installed to a prefix, with the binary in bin/ and the docs in share/doc/ovaruz/, the Help command opens a guide path that does not exist beside the binary, so users get nothing. Help should find the installed guide as well as the one in the build tree or a portable copy. If neither exists, it should still point at a path that tells the user which file is missing.

Right now ShowHelp, when no Handler is set, always builds a file URL for help/guide.html under QCoreApplication::applicationDirPath(). It adds a context-N fragment and hands the URL to QDesktopServices. That works for the build tree and for a portable folder. But the install rules probably put the guide under <prefix>/share/doc/ovaruz/, and the program goes in <prefix>/bin/, so an installed copy opens a missing file. I'd rather not hard-code the install prefix or add a build-time define here. Resolving the path relative to the program directory keeps relocated installs working.

So I'll add a small helper in the anonymous namespace. It tries help/guide.html beside the program first, then ../share/doc/ovaruz/guide.html passed through QDir::cleanPath, and returns the first one that QFileInfo::exists reports. If neither exists, it falls back to the beside-the-program path, so the browser's error names a concrete file. The fragment handling and the Handler override stay as they are.

A test should set up each layout and check which path is chosen, including the case where both are missing. It should also confirm the fragment survives.